The fake CUDA driver used by the GPU tests counts what happens (loads, launches, allocations) but keeps no record of how much data is uploaded to the device. Tests of the full GPU command need to check how tall the host-to-device copies are, not just that they happen. The fake should expose the tallest upload it has served, so a test can assert on it.

Right now `Memcpy2DAsync` in the fake first runs the injected failures: "copy", then "read" or "write" depending on whether the destination is host memory. It then copies the bytes between host and device addresses. Nothing about the shape of a copy survives the call, so a test cannot tell whether an upload carried the whole image or only part of it. I'm adding a `most_rows_written` counter to `FakeDriver`, next to `live` and the other counts. It holds the largest `Height` of any copy whose source is host memory. I update it only after both failure checks return, so an injected failure leaves it unchanged. Copies whose source is device memory are left out, which covers readbacks and device-to-device copies.

A running maximum is all the assertion I have in mind needs. A full log of every copy would be more to keep and harder to read. `std::max` needs `<algorithm>`, and both arguments must have the same type. `Height` is probably `size_t`, so I declare the field that way, but I still need to check the `Memcpy2D` definition. A test should then pin the tallest upload for a known frame to the expected row count. It should also check that a run that fails before any upload leaves the counter at zero.